The camera is reached through static Camera:: calls throughout the code, so there is one global camera hidden behind class-level state. Move every user over to a single shared camera object reached through an accessor. This makes the camera an ordinary instance that tests and levels use explicitly. The test helper that frees the camera for scenes has to follow the same way of reaching it.

Today FreeCamera in this test support file opens the camera's bounds to plus and minus 100000 on x and y, then moves it to the given point. It does both through the static Camera::SetBounds and Camera::MoveTo. The camera is becoming an object reached through TheCamera(). Level::Build, BuildTextLevel, Player::Update and Draw, Level::DrawWithin and the other tests all switch to TheCamera().SetBounds, MoveTo, Follow, X and Y, so the static calls probably stop existing and this helper would no longer compile. I keep this as a plain call swap. The bounds and the target point stay exactly as they are, so any scene built on FreeCamera positions the camera the same as before.

Nothing else in the helper changes. It still needs world/Camera.h, or whatever header declares TheCamera, which I still need to check in the includes here. Existing scene tests that check camera position pin the behaviour. They should pass unchanged, since the same single camera is read back through TheCamera().